Template and scheme lookups by name depend on the tile and compression tables, yet they live in the generic choice-lookup code, and so do their tests. The file that should only test export file names and printable entry names also tests them. I want each lookup to sit with the table it searches, so the base lookup code depends on nothing above it. Their tests should sit with those modules too. Behaviour must not change.

Today the base choice-lookup unit includes the compression and tile headers so it can offer FindTemplate and FindScheme next to the generic FindChoice. That makes a base module depend on higher layers. FindTemplate accepts a row number from 1 to below kTemplateCount, or a template name in any letter case. FindScheme accepts only scheme names and refuses row 0, "(none)". Their tests live in this test file, which therefore pulls in both the lookup header and the tiles header. I could keep the functions and just reorganise the tests, but the real fault is the layering. So the two domain lookups move out beside their tables, and the base unit keeps only the table-generic code, which gains a way to print a row's name.

For this file that means dropping both test cases and the two includes they needed, leaving only file-name tests, and updating the header comment to match. The cases move unchanged into the tile-format and scheme-format test files, which now include the optional header themselves, and the scheme-format one also the lookup and tiles headers. The moved cases should still cover: "$2" parsed as a row, "0", "10" and "-1" rejected, a name with a leading space rejected, and a prefix like "4bpp" refused. For schemes, "none" and "lz77" are refused, and so is a bare "1", since FindScheme takes no row numbers. FindChoice on the template table with an empty string must still miss, because row 0 has an empty name. Callers of the moved functions probably need their includes checked.